When the milling centre cuts its offset surfaces and edge tubes at a Z level, a facet whose section has more than two crossing points comes out wrong. This happens with a quad notched in XY that the level crosses twice, or with a facet that has an edge lying in the level and still crosses it elsewhere. Today the level section joins every pair of those points, so chords that are not on the surface get into the contour. The section should give only the pieces of the level that actually run across each facet. Facets that share an edge lying in the level should still meet exactly at its corners.

In PlainZSection the `offer` lambda receives the raw crossings that ZSectionFacet writes into a small buffer, together with their count. With exactly two crossings it adds one segment straight to `set`. With more, it tries every pair i<j and adds each accepted one to the `side` set. For four crossings that is six candidate segments. Only two of them lie on the facet; the others are diagonals through the facet, or run outside it when the quad is notched. Which crossings belong together is lost, because ZSectionFacet returns bare points. Nothing records where on the boundary each point came from, or whether it came from an edge lying in the plane.

SectionFacet in the other file now reports each crossing's place along the boundary, and optionally the sides lying in the plane. So I would rather have a section routine that hands back finished segments, ZSectionSegments, returning an SFacetSection with `segments`, `seg` and `points`. I would not rebuild the pairing inside this lambda. `offer` then just runs the accept test on each returned segment. When `points` is 2, it goes straight into `set` as before. Otherwise it goes to `side`, or nullptr for the tube grid. The `side` set is still linked with LinkSegments afterwards, as today. The scratch `p` buffers go away from all three call sites, and the unused return count goes with them.

Edge cases need care. A facet with an edge lying in the level should still give that edge's exact corners when it is the whole result, so neighbouring facets agree. A lying edge plus further crossings elsewhere on a notched quad has to produce separate pieces. Tube cells at kTubeColumns boundaries should be handled the same as offset quads. A test should pin down that a notched quad crossed twice yields two segments and no chords. It should also check that two facets sharing a lying edge give identical end points. The known-fault notes in the level-section tests probably need their figures rechecked after this.